The autolink dictionary header doesn't follow the project's formatting conventions. Some short function bodies sit on one line. The access specifiers start at column zero. Trailing comments in the node and term structs are out of alignment. The AddReference declaration is wrapped differently from how the formatter would wrap it. The file ends with an extra blank line. I want this header, and its neighbours in the autolink code and tests, to match the formatter's output exactly. That keeps format checks quiet and keeps later diffs to real changes only. Behaviour must not change.

Today the header compiles and behaves correctly, but it is laid out by hand. BrioAllocator's operator== and operator!= each have their body on the same line as the signature, and so does IsSpaceByte. In AutolinkDictionary, public: and private: start at column zero even though the body is indented by four. In AutolinkTermNode and AutolinkTerm the trailing comments don't line up with the comments around them. The AddReference declaration breaks after synonyms, when the line could carry target as well. The file also ends with a stray blank line.

This is probably just the header being written before the formatter was run, or edited since without running it. The target style looks like this. Function bodies get their own lines, though BrioAllocator's deallocate keeps its one-line body. Access modifiers are indented two spaces, half of the four-space member indent. Consecutive trailing comments are aligned. The column limit is roughly 100. I'll take that from the project's format configuration rather than assume it.

I don't want to fix these spots by hand. A hand edit would only match the formatter until the next small difference turns up. Running the formatter over the file gives output that a CI format check will accept as is. The test files and sources that share this code get the same pass, so the layout is consistent across the area. Most of what changes there is re-wrapped initializer lists, collapsed or split calls, and expanded helper bodies. Any edit in those files that is not about layout needs its own review and should not be waved through as formatting.

The hard constraint is that nothing changes in meaning. Moving a function body onto separate lines leaves it an inline member or inline free function, so nothing changes at link time. The operator templates stay templates with the same return values. Re-wrapping AddReference's parameters keeps their order, types and names. Realigning comments only changes whitespace before //. The text of those comments, such as the note that primary is the node where the reference's main term ends, stays word for word. Removing the blank line at the end of the file leaves the closing brace as the last line, followed by a newline.

No new test is needed for this header, because there is no new behaviour to pin down. Two things still need confirming. The project and its existing tests for the dictionary walk and the byte-for-byte link writer must build and pass unchanged. A format check run over these files must report no differences, so the layout can't drift again without being noticed.